In the gift selection dialog, the current cell in the registry grid is drawn in the same strong highlight colour that marks items already given. Users cannot tell where the cursor is from what has been given. The cursor should use a quieter, distinct colour.

The registry grid, vsfRegistry, uses single selection. With default styling, the selected cell is painted in the palette's highlight colour. The dialog probably uses that same highlight colour elsewhere, for example through the RegistryOutline or item backgrounds, to mark the items that have been given. So the cursor and the "given" marking look identical, and moving with the arrow keys is confusing. I want to change only how the selection looks, not the selection behaviour. A style sheet on the view that sets selection-background-color to palette(midlight) and selection-color to palette(text) does this. It stays tied to the palette, so it follows the theme, and it leaves the highlight role free for the given items.

One risk is that a style sheet on the view can change other drawing, such as header or row heights. The default section size is still set from fontMetrics after this, but I should check the result. A test should focus the grid, set a current cell, move right with the arrow key and grab the dialog. The screenshot test already gives a toaster, so it can open the registry after that, do this and let me inspect the contrast.